When a probe gets no response head, the cause we record and the status code we give it (408 for a time-out, 523 otherwise) are worked out by two separate readings of the libcurl handle. A third rule, in the name look-up, uses the look-up status directly. Nothing keeps these in agreement, so a probe can be labelled with one kind of failure and coded as another. The decision also cannot be unit-tested without a live transfer. I want the code to follow from the recorded cause everywhere, and the decision to be testable from plain values.

Today, when a hop ends without a head, makeRequest asks causeBeforeHead for a cause, which reads CURLINFO_OS_ERRNO, the transfer times and the verify result straight from the easy handle. It then upgrades ConnectTimeout to TlsTimeout when a handshake had started. Only after that does timedOutBeforeHead read the handle again, on its own logic, to choose between 408 and 523, or to fail with an error for out-of-memory, FAILED_INIT, an unresolved proxy or a resource shortage. AnswerTooLarge is special-cased before that second call so the site's oversized head is not taken for our own out-of-memory. The route function takes a third path: it picks timedOut or unreachable from lookup.status and sets detail.cause from causeOfLookup separately.

The root problem is that cause and code come from parallel rules. Every special case has to be mirrored, like the AnswerTooLarge branch, or the two drift. I will make the cause the single source. CauseBeforeHead returns either a Cause or the host-fault error, and CodeBeforeHead maps a cause to 408 or 523. A small local helper, failedBeforeHead, then applies timedOut or unreachable from the cause. Both the look-up path and the transfer path use it, so timedOutBeforeHead goes away. Folding the error cases into CauseBeforeHead, rather than keeping a separate checker, keeps their order in one place.

For testability I will split reading from deciding. ReadEndBeforeHead copies rc, the OS errno, the hop's socketErrno, whether bytes came (start-transfer time above zero), whether the request was sent (pre-transfer time above zero), the verify result and the error text into an EndBeforeHead. CauseBeforeHead is then a pure function of that struct, so certificateCause takes the verify value, not the handle.

The ordering needs care. The bytes-came checks must come first, so an OUT_OF_MEMORY or a "Too large response headers" receive error after the site's first bytes stays AnswerTooLarge and is not an error. CURLE_OPERATION_TIMEDOUT must return before the shortage check, so a time-out stays a time-out even if errno shows a shortage, as timedOutBeforeHead did. The shortage errno prefers the hop's socketErrno, because libcurl reports a failed socket() only as a failure to connect. The TlsTimeout upgrade still happens in makeRequest after the cause is known. CodeBeforeHead therefore has to map TlsTimeout to 408 along with the other time-out causes, and probably the look-up time-out cause from causeOfLookup too. I need to check that mapping covers every time-out cause.

Tests should build EndBeforeHead values directly. OUT_OF_MEMORY with and without bytesCame should give AnswerTooLarge and an error respectively. OPERATION_TIMEDOUT should give ConnectTimeout or ResponseTimeout depending on requestSent, and a time-out should still win when socketErrno holds a shortage. COULDNT_CONNECT with ETIMEDOUT should give ConnectTimeout. For CodeBeforeHead, each time-out cause should give 408 and others, such as NoSuchHost and AnswerTooLarge, should give 523.